File copies during a sync run strictly one after another, even when the target file system could handle several at once. On remote or networked targets this makes syncing many small files very slow. The walk should be able to start a file's copy and move on while it runs, then collect the result later. Each copy must still behave as a single copy does today. It must carry the item's security. It must restore a cleared read-only bit if it fails. Above all, a copy to a name that was free must never overwrite another copy's result, including one the file system treats as the same name through letter case.

Today `CopyTo` does everything for a file in one pass. It looks up the counterpart and lets the keeper prepare a place for an old file or link. If the counterpart is a read-only file, it clears that bit through `SetFileAttributesOf`. It then fills a local `CopyOptions` with stop, owner and security settings, pointing the security at the enumerator's own `item_security_`, and calls `CopyFile`. Afterwards it finishes the keeper, puts the old mode back on a failure, and calls `OtherChanged`. Everything lives on the stack of that one call, so nothing can outlive it. That is the obstacle to running copies on the file system's threads through a `CopyPool`.

A copy that runs beside the walk needs its state to outlive the call that started it. That state is the source and target paths, the options, a progress sink the pool's thread can write to, whether the read-only bit was cleared and the old mode, and the security to give. The security cannot stay a pointer into `item_security_`, because the enumerator moves on to the next item and overwrites it. So I move all of this into a `StartedCopy` the caller owns. When security is read for a started copy, I copy it into that struct. `CopyTo` can keep pointing at `item_security_`, since it finishes before the enumerator moves.

I split out the shared preparation instead of writing a second copy routine beside `CopyTo`. That preparation covers the lookup, clearing the read-only bit with its old mode, and filling the options and security. Both paths then agree on read-only handling and on security. `CopyTo` keeps the keeper around it in the same order as now: the keeper prepares first and is finished with `false` if preparation fails. After the copy it restores the mode on a kept hard link, then calls `EndCopy` to restore the counterpart's mode on failure. In the folder branch the lookup moves inside, since files now look up during preparation. `StartCopyTo` sets the progress to the struct's atomic `CopyProgress`. It calls `OtherChanged` before handing the copy to the pool, because the counterpart may change at any moment after that. If `Start` fails, it ends the copy at once so the read-only bit comes back. `EndCopy` is static and takes the file system, since the pool's result may arrive after the enumerator has moved on.

The awkward edge case is name collisions between concurrent copies. Two items may map to the same target name on a case-insensitive file system, and one copy's rename could silently replace another's. So when the lookup found no counterpart, I set `no_replace` on the options. The copy then fails with `kErrAlreadyExists` rather than take a name that got filled meanwhile. Where a counterpart existed, replacing stays the intended behaviour.

The walk may also hand over files in folders it passes over, without asking about their counterparts. For that case I add `NoteOtherMissing`. It resets the cache and records the path as missing with `kErrNotFound`, so the following operations treat the counterpart as absent without another lookup. It also clears `ahead_other_`. Whether that fits every caller's expectation still needs a look at how `ahead_other_` is consumed.

Tests should pin down several things. `CopyTo` still restores the read-only bit on failure, including on a kept hard link. A started copy that fails restores it through `EndCopy`. A copy to a free name where something appeared meanwhile returns `kErrAlreadyExists` and leaves the existing item intact. The security given to a started copy is the item's, even after the enumerator has advanced.